The listing's end-of-file summary prints two tables, register use counts and instruction use counts, using two hand-copied loops that differ only in the name list, column width and items per row. They already pad names in two different ways, and any tweak to one table's layout has to be repeated by hand in the other. I want both tables produced by one shared piece of formatting, so they stay consistent and future changes touch one place. The listing output must stay byte-for-byte the same.

In `ListingGenerator::Finish`, the register summary walks `kRegisters` and pads each name with `append(3 - name.size(), ' ')`, breaking the row every 8 entries. The instruction summary walks `kMnemonics`, pads with `PadTo(start, 6, &row)` and breaks every 6. Everything else matches: name, padding, ": ", a three-digit `AppendDecimal(Below(300), 3, &row)`, a trailing space, a flush when `i % per_row == per_row - 1`, and a final flush of any partial row. The only real parameters are the array, its length, the name width and the row length.

I'll put one local lambda inside `Finish` that takes those four values and captures `line` and the rest by reference. A lambda keeps the helper next to its only two callers and lets it use `line` without threading it through a new member function. For padding I'll use the explicit `width - name.size()` form for both tables rather than `PadTo`. That form wraps around if a name is longer than its width, so I still need to confirm every entry in `kMnemonics` fits in 6 characters and every register in 3. If one doesn't, the output would change rather than stay the same.

Order matters because each count comes from `Below(300)`. The lambda has to draw once per name in the same order as the old loops. The register table runs first, then the instruction table, so the sequence of draws stays the same. The fixed text lines between the tables stay where they are. A test should render a full listing with a fixed seed and compare it against the current output. It should cover a partial final row in either table and check that there is no stray empty line when a count divides evenly by its row length.